The sound image class has grown a general, public "write the settings block in place" operation. It takes an open mode and a callback, and the per-file setting, listing and undo work is routed through it. That makes the image class the home of file-transaction policy: strict checks for a replaced or shrunk file, lock handling, and reading back before deciding. It also drags std::function into its header. The image should expose only its plain save, with that behaviour documented on save itself, and the transaction logic should live with the code that applies changes to files.

Today `save` stamps the SaveMark, captures the edited block, and hands `writeBlock` an `OpenMode::Update` callback that lays `mergeEdits` over what the file now holds. `writeBlock` serves two modes. In Update it creates a vanished file with `CreateNew` so it never empties a file that appeared meanwhile. It writes a file shorter than `length` whole through `writeWhole`, and it reads only the block bytes within `length`. In UpdateRegular it reports `Replaced` when the identity differs from `read_`, and `Shrunk` when the file is shorter than `SettingsBlock::End` or a read comes up short. `kBlockSize` matters only for that regular path. Only the Update half is save's business. The regular half and the decide callback exist for other callers, so the public API of the image is shaped by them.

I will make `save` the only public write on the image and give its comment the Update-mode guarantees it actually makes. The mode-and-callback machinery moves into a separate block-transaction unit. The set, listing and undo callers, which probably call `writeBlock` with UpdateRegular today, have to be moved onto it; I still need to check every caller. The image then no longer needs `<functional>` or `writeWhole` as private members. Keeping `writeBlock` private was the other option, but that would still leave the strict-mode policy inside the image.

Tests should pin down that `save` keeps its semantics. A byte or bit another program changed since the load survives. A vanished file is recreated. A file cut below `length` is written whole, from the start and never truncated. A `length` that ends before the block reads and writes nothing of it. A held lock reports InUse.